The handlers for creating inbox items and projects, and the operation-context setup, do not match the project's formatting style. Several lines run past the column limit: single-line `if` statements with long bodies, a long error-message concatenation, and the workspace-file string constant. The system header `<sys/stat.h>` also sits in a different place from where the include ordering expects it. The aim is for these files to come out unchanged when the formatter is run over them, so that later diffs show only real edits. Behaviour must not change at all.

The code works as it is. `handle_create_inbox_item` reads an optional `body` when the request carries a string under that key. `handle_create_project` rejects an existing directory, creates the parent, makes the repo directory and its `.in` subdirectory, and reports `strerror(errno)` together with the path when something fails. `kWorkspaceFile` holds the workspace JSON as a single literal. The only problem is layout. Some lines are too long, and `<sys/stat.h>` comes after `<cerrno>` and `<cstring>` rather than where the include ordering puts it.

I'll bring these spots into line with what the formatter produces and not hand-style them another way. That keeps the result stable the next time anyone runs the tool. For the unbraced one-line `if`s, the formatter moves the statement to its own indented line. I could add braces instead, but that is a style decision beyond what the formatter does. It would also make these lines differ from the other short `if`s nearby, such as `if (ec) return ...`, which stay on one line because they fit. Long expressions wrap at the `+` and align under the opening argument. The workspace constant moves to a continuation line after the `=`, and its contents stay exactly the same.

The edge cases here are about keeping behaviour identical. Each unbraced `if` must still control only its single statement. The `errno == EEXIST` check must still run before the generic `strerror` return. The string literal must be byte-for-byte the same. The headers are independent of each other, so moving `<sys/stat.h>` up does not change what is declared for the `::mkdir` calls. The same long-line wrapping applies in `make_operation_context`, where the `watch_dirs` loop has an `emplace_back` that is too long. That file should be handled in the same way.

No new test is needed. The existing tests for inbox-item and project creation should pass unchanged, including the "Directory already exists" and "Invalid project name" replies. What should be checked is that running the formatter over these files afterwards produces no further changes.